The study runner and the shard-merge tool each have their own private copy of the same helper that splits a CSV row into its fields at the commas. These copies are word for word the same and must stay that way, because both tools read the rows the CSV writer produces. I want one shared way to split a row, kept next to the code that writes the header and the values, so that row reading and row writing stay in step. Both tools should use it, and their behaviour should not change.

Today this file has a file-local `fields_of` that walks a `string_view`, finds each comma and pushes the substring before it. It pushes the tail and returns once `find` reports `npos`. `StudyRunner::emit` uses it for the plot series and for `latest_t`, which comes from field 7 of the last model row. `conclude` uses it for the model, simulation and CI rows. The merge tool carries an identical copy for its shard rows and its header. Two copies of a parser whose contract is "no field the program writes holds a comma" can drift apart, and that rule really belongs to the CSV writer, which already exposes `csv_header`.

So I move the function beside `csv_header` and `append_shortest` under the name `csv_fields`. I declare it in that header with `<vector>` added, and with a comment that gives the row as being without its LF and the reason a plain comma split is enough. Then I delete both local copies and change the call sites. Another option would be a small shared utility header holding only the splitter. But the splitter's correctness depends on what the writer emits, so the writer's module is the natural owner. This file probably already includes that header for `csv_header` or related output. If it does not, the include needs adding, and I will check that.

The behaviour has to stay byte-identical. An empty row still yields one empty field. A trailing comma yields a trailing empty field, and `number` turns that into NaN. Empty `last_simulation_row` or `last_simulation_ci_row` values give one field each, so the `>= 10` checks still skip them. The views point into the caller's storage, so the lifetimes are unchanged.

The remaining changes are mechanical: the call sites in `emit`, `conclude`, the merge tool's `take_partial` and `merge_simulation`, and the `max_blocks` computation from the header. A unit test for `csv_fields` should fix the field count and contents for an empty row, a row with no comma, a row with consecutive commas and a row with a trailing comma. It should also check that splitting `csv_header(n)` gives the count the merge tool's `max_blocks` arithmetic expects.